The preload-lists test can pass or fail depending on which tests ran before it. An earlier test may already have shown a level map, which loads and keeps the level views' pictures and tile map. That state should not leak into this check. The test should reach the same verdict whatever the test order.

In EachListNamesWhatItsScreenLoadsAndKeeps, the test first loads the resources the process keeps for its whole life: Board::LoadResources, Game::LoadResources and the JigsawResources singleton's Load. It then walks kSwitches, collecting what each screen's switch loads. The level views' pictures and tile map are also kept for the whole process, but they are loaded together with the first map shown, not at startup. If an earlier test in the same binary already showed a map, those resources are still in place, and the screen's load comes out different. The test then depends on order.

I reset the LevelViewResources singleton to a freshly built value before the loop, so each run starts with nothing loaded there. I prefer that to preloading them, because they belong to the first map, not to startup. This means the header has to be included. I still need to check that a default-built LevelViewResources really holds nothing loaded and that swapping it out releases cleanly.